When a JPEG's pixel count uses up the whole pixel budget exactly, libjpeg's memory cap for its working buffers comes out as zero. libjpeg treats zero as no limit, so its buffers grow unbounded. In that case the buffers should get almost no room, not unlimited room.

DecodeInto first checks the picture against the budget with WithinPixelBudget and BytesCouldHold. It then sets d.info.mem->max_memory_to_use to (pixel_budget - pixels) * sizeof(Argb), which is what the picture leaves of the budget. The check lets pixels equal pixel_budget, so the difference can be exactly zero. For libjpeg's max_memory_to_use, 0 means no limit. So the picture that fits most tightly is the one that gets unlimited buffer memory, which is the opposite of what the budget intends.

I'll clamp the value to at least one byte with std::max<std::int64_t> before the cast, which needs <algorithm>. I could special-case the zero before assigning, but a one-byte floor says the same thing in one expression and keeps the comment honest. A test should decode an image whose pixel count exactly equals the budget and check that libjpeg's limit is no longer effectively unbounded. It should fail or stay small rather than allocate freely.